The matching-exercise export code keeps two small local wrappers, Fill and Section, that do nothing but forward to the shared placeholder-filling and section-keeping helpers. Every call site reads through this extra layer, so it looks different from the other export code and a reader has to check that the wrappers add nothing. I want the wrappers gone and every call to use the shared helpers directly. The select-list page, the drag-and-drop page and both framesets must produce exactly the same output as they do today. This is a tidy-up only, with no change in behaviour.

Near the top of this file there are two helpers in the anonymous area. Fill(page, placeholder, value) calls FillPlaceholder with the same three arguments. Section(page, tag, keep) calls KeepSection with the same three arguments. Neither adds a default, reorders its parameters or converts any value. They are pure aliases. Every section and placeholder step in BuildSelectListExport, MakeDragDropPage and BuildDragDropExport, except the FillReadingPlaceholders calls, goes through them: the frameset sections, the per-row item filling, and the long runs of page placeholders.

The problem is only readability and consistency. The names are shorter but hide which shared helper runs. Code elsewhere that fills templates probably calls FillPlaceholder and KeepSection directly, although I still want to check that. The aliases are a local dialect with no benefit, so I will delete both and rewrite each call site to name the shared helper.

I did think about keeping the short names and making them visible to the whole project. That would spread the alias instead of removing it, and the shared names already say what they do. A plain rename at each call keeps the behaviour obvious. Argument order and types are the same, so every call becomes a mechanical rename with the same arguments in the same order. The only thing to check is overload resolution. Fill took a const char* placeholder and a const std::string& value. Some calls pass a string literal as the value, such as the empty string for [IndicatorBox], and some pass concatenated std::string expressions. FillPlaceholder already received those values as std::string through the wrapper, so calling it directly with the same expressions should compile to the same thing. If FillPlaceholder has other overloads, a literal could bind differently, and I need to look at its declaration to rule that out.

Order matters here. KeepSection and FillPlaceholder mutate the page in sequence, and some calls are order-dependent. In the frameset, NoReading is settled before Reading, and NoTimer before Timer. In the select-list page, inclReading is handled partway through the placeholder run. I will keep every call in its current position so that the nested and overlapping markers resolve exactly as before. The IndicatorBoxName fill into box still comes before box is filled into copy. The Html helper and the other local escaping functions stay as they are.

Nothing else in the file should refer to Fill or Section once the call sites are rewritten. Because the wrappers have internal linkage, no other file can depend on them. I should still search the file for any remaining use, including in code outside these hunks. A leftover call would fail to compile, so the build catches that. The longer lines in the SELECT markup and the subtitle and instructions fills may need re-wrapping by the formatter, which is cosmetic only.

A test should pin down byte-identical output for both exports. For the select-list export, that means a frameset with and without the timer, a row whose question flag is set (fixed item, empty indicator box) and a row that gets a SELECT with numbered names. For the drag-and-drop export, that means a page with and without a reading and with each navigation checkbox toggled, plus the frameset reading frame for a local file, a web address and no reading. Golden-output comparisons from before the rename are the most direct check. An assertion that no unfilled bracketed placeholder or section marker survives in any generated page is a useful guard beside them.